The bench helper that opens a simulated VOSK unit 0 on a pseudo-terminal always paces the simulator at the line speed. Some benchmarks need the same link setup without pacing, for example to measure host-side overhead apart from the wire time. The helper should allow an unpaced simulator while existing callers keep their paced behaviour unchanged.

Right now SPacedLine takes only a baud index. Its static Config() builds an SSimConfig with type GW_VOSK, units {0}, and pace hard-wired to true. The constructor then starts the simulator, points BENCH_COM_NUMBER at the simulator's device path, opens the link, and switches the gateway speed. Pacing, like the type and units, is a setting a caller cannot change. Copying the struct for an unpaced variant would duplicate the whole open-and-switch sequence, so I'd rather add a defaulted bool pace = true to the constructor and pass it to Config(pace). Existing call sites compile and behave exactly as before.

The struct name still says "Paced", which is now only the default, so I'm updating the header comment to say so rather than renaming the type and touching every user. One thing I'm not sure of is whether SwitchGatewaySpeed behaves the same when the simulator is unpaced; it probably does, but a bench built with pace = false should check that ok is true after construction.